Every scan block that pending candidates need goes into the carving window as a fresh 8 MiB copy, even when the block already sits in a read-ring buffer. The window should keep such a block without copying it. The ring's buffer must never be written over while the window still holds it.

Today HandPendingCandidates takes a data pointer, a starting sector and a followUp flag, and RevalidatePendingCandidates takes only a data pointer and a starting sector. The window owns its buffers as unique_ptr arrays, and each slot is filled by a memcpy of SCAN_BLOCK_BYTES into a buffer that WindowT::Slot allocates. The reader already holds each block in a ring buffer, so that copy costs time on every block and probably buys nothing.

I'll give both functions an optional shared_ptr that holds data. The window's buffers become shared_ptr. When the holder's pointer equals data, the slot just takes that holder. Otherwise it copies, as now, but first it gets a fresh pooled buffer if the current one is shared, which is when use_count is above 1. That covers the restart case, where slot 0 still shares the ring's buffer. Without the fresh buffer, the copy would write over the ring's block. The video search path has to pass the holder through too. I'd probably add a holder field to ReadBlock for this. The default stays empty, so existing callers keep copying.

A test should check three things. The kept buffer is the window's block. Validation still succeeds. A later restart gets its own buffer and leaves the ring's bytes unchanged, with no stale sectors seen.